The fuzz harness for placeholder filling and the encoders still reads stored typing records through free helpers on the site-extras store. The rest of the code now treats a typing record as a proper value parsed once from its JSON. The harness should exercise that same parsing path on arbitrary input, so fuzzing covers what searches actually use.

Today the harness passes the second fuzz field to typingValues together with the parsed fields to get one text per recorded field. It checks that count against the length of the "fields" array it parses itself with QJsonDocument, aborting on mismatch, and then calls SiteExtras::typingPage on the same string. typingPage is going away from SiteExtras. The store now keeps its typing column as a TypingRecord, built with TypingRecord::fromJson and written back with toJson. So the harness parses the string once with TypingRecord::fromJson, takes texts(fields) from it, and then asks the record for page().

Using the record rather than keeping a local JSON helper means the fuzzer reaches the real parser and the real accessors. That way malformed or partial records hit the code paths searches depend on. The invariant stays the same: the number of texts must equal the number of entries in the raw "fields" array, even for junk, non-object or missing input. The include switches to recipe/typingrecord.h. The siteextras header is probably no longer needed here, though I should confirm that nothing else in the harness still uses it.